The audio thread tells the scope feed about a block in two separate ways. A block with channels goes through a feed call. A block without channels goes through a separate notification call. Every caller has to pick the right entry point, and nothing ties the two together. There is also a naming problem: the feed is named for scopes, but it feeds the processor's displays generally. The feed should take one call per block that carries the channel count, so the caller states what the block is, and its name should match its wider role. Tests, benchmarks and the screenshot renderer should keep working unchanged in behaviour.

Today ScopeFeed takes left and right pointers and a frame count through feed(), and a block that arrives without channels is reported separately through noteBlockWithoutChannels(). That call raises the flag which later lets handlePendingSwitchOff() switch the polar level scope off on the message thread. The threading test's noiseFeed shows how this gets used: it feeds a block and then, sometimes, calls the notification too. So one audio block can produce two calls that describe it inconsistently. I want feed() to take a channel count as its fourth argument. A count of 0 then takes the place of the separate notification, and the caller passes exactly what the processor saw.

Alongside that, I'm renaming the class and header to DisplayFeed in processor/DisplayFeed.h. Every user has to follow. The screenshot test's feedTestSignal and settle helpers, its header comment and its local feed all change. So do the benchmark's ScopesAndEngine, the threading helpers (attachScope, detachAll, noiseFeed) and the unit test fixture, which becomes DisplayFeedTest. Stereo callers pass 2. The no-channel path becomes feed (nullptr, nullptr, 0, 0), so null pointers with zero frames have to be accepted when the count is 0. A zero-frame call with 2 channels must still do nothing.

The tests should pin down a few things. Every tenth pair still reaches each attached scope. A detached scope gets nothing. A zero-channel call only raises the flag, and the scope stays active until the message thread handles it. Swapping or detaching the polar level scope drops a pending request. In noiseFeed, a block with a channel count of 0 now replaces the old extra call rather than following a fed block. The rest of the threading test should behave as before.